Messages on standard error come in mixed shapes. A page fault reads "page.def: ...", but a sheet that cannot be saved reads "Cannot write sheet.pdf: ...". Every message should take the single form "zk-wave-410-settings: what: why", so that scripts and users can rely on it. Separately, a printed page's job is named after the page's title. It should be named after the document, so that printing to a file proposes a sensible file name.

Today SaveFile, SavePageAsPdf and SavePageAsPng throw std::runtime_error with text like "Cannot write " + fileName + ": the PDF could not be started". Its wording differs from the file faults the page reader gives. The program's entry is moving to one Complain routine that prefixes the program's name, and it shows an EFileError through its Shown() form. So I'll have these savers throw EFileError(fileName, 0, "cannot be written: ..."), with 0 as the line where no line applies. The three reasons stay the same: WhyNotSaved's explanation, the PDF not starting, and the picture not encoding. The rendered message then becomes "sheet.pdf: cannot be written: why". The header comment promising std::runtime_error for the savers has to change to match. PrintPage's own failure to start a printer is still documented as std::runtime_error, so I leave that alone.

Wrapping runtime_error text in main instead would leave each call site rebuilding the "file: why" shape. A typed error keeps the file name separate from the reason, and the caller decides how to show it.

For printing, PrintPage now takes a documentName and sets job.Title from it instead of page.Title. The header says printing to a file proposes that name in PrintFileFolder(). Every caller of PrintPage needs the extra argument, which is probably the document's file name in the main window. Tests should check that each stderr line starts with "zk-wave-410-settings: ". They should also check that an unwritable sheet path yields "name: cannot be written: ...", and that a bad sheet suffix still names the file.